The inner setup of `divided()` recomputes the starting denominators and stride with fresh multiplications on every pass over `a`. It is on a hot path, and `estimated()` already handles the same products more cheaply. I want `divided()` to take the same approach and produce exactly the same sums for every `n`, `end` and `top`, just faster.

For each `a` from 1 to `top`, `divided()` builds `d = a*(a+1+lane)` from an `Iota` base plus a broadcast of `a+1`, scaled by `a`. It also builds `step = a*width`. These vectors depend only on `a`, so each one is a quadratic or linear sequence in `a` and can be carried forward by additions. Moving from `a` to `a+1`, the start vector grows by `2a+2+lane`, which is `Iota(4)` at `a=1` and rises by 2 each round, and `step` grows by `width`. So I keep `first = Iota(2)`, `rise = Iota(4)` and `step = width`, and advance all three at the end of each iteration. I only need to carry them, not rebuild them, because the inner loop copies `first` into `d` and never writes back to it.

Every value is an integer held in a float. Additions stay exact under the same magnitude limit that the products already needed, so results should match bit for bit. If `top` is below 1 the loop never runs, as before. A test should compare `divided()` against a scalar reference over several `n`. It should include cases where `end[a]-a` is below `width`, an exact multiple of it, and not a multiple, so the masked tail is covered.